On displays where the X server has no XInput extension, the backend can still treat touch input as available. It may then read ordinary events as touch events. Touch should only count as available when XInput is present at version 2.2 or newer. Separately, windows ask for key press events that nothing uses. They should stop receiving them so those events no longer reach the loop.

In open(), gXIOpcode starts at -1, but XQueryExtension writes straight into it. When the extension is missing, that call returns false and may still leave a value such as 0 in the opcode. The XIQueryVersion branch is skipped, so major and minor keep their initial 2 and 2. The later version check then passes, and gXIOpcode ends up holding something other than -1 with no XInput present. Any code that compares event extension numbers against gXIOpcode could then match events it should not. The fix is to query into a local opcode and build one condition: the extension exists, XIQueryVersion returns Success, and the reported version is at least 2.2. gXIOpcode takes the opcode only when all three hold, and -1 otherwise. This is clearer than adding one more reset to the sequential checks, which is exactly where the current slip happened.

In createWindow the event mask includes KeyPressMask. As far as I know no keyboard handling depends on it, so I drop it. The other masks stay as they are. I still need to check the event dispatch to be sure no KeyPress case relies on it. Tests should confirm three things: gXIOpcode is -1 when XInput is absent or older than 2.2, it equals the real opcode on 2.2 or newer, and windows no longer select key presses.